The test comparing a pipelined render with a frame-by-frame render only has a spinning logo over a background clip. Text lines that fade in and out change from frame to frame too. The test should cover them, so that overlapping drawing with writing is shown to leave titles intact.

Today PipelinedRenderEqualsFrameByFrame writes a scene with one logo named "Pipes" spinning at [1, 4, 2] over three.avi. It renders 8 frames into a "pipelined" folder and into a "sequential" folder, then compares them. Text animation is a separate piece of per-frame state. Fades advance each frame and sentences switch on a timer. If the pipelined path draws frame n+1 while frame n is still being written, fade state could leak between frames or be read too late. The current scene would never catch that.

I extend the same test instead of adding a new one, because the render harness and the two-folder comparison already exist. I write a lines.txt with two lines and add a "texts" entry using printMethod "single", sentenceTime 4 and fadeStep 0.3. With 8 frames, that should probably give partial fades and a switch between lines. I still need to check the units of sentenceTime. The test should still require every frame to be identical, and I update the comment to say that fading lines are now part of the scene.